Configured filters from the catalogue whose single chain runs through all their passes do not get joined into one point-chain program the way code-built filters do. Their vignette and duotone passes carry their own uniforms, such as centre, radius or colours, and a joined program does not give each stage its own copy of those uniforms or their values. Those passes should join like any other point stage and draw exactly the same pixels joined as separate. Each pass should still be reachable by name, and no shader compile failures should appear.

At the moment renamedStage collects every function a stage defines, using a regex over return types like void, float, vecN, matN, bool and int. It then emits a #define per name that maps it to the stage's prefix, so two stages of one kind can share a program. Uniform declarations in the stage source are left alone. If two vignette stages land in one program, they both declare the same uniform and collide. A single stage's uniform also keeps its bare name, so nothing can set it per stage. The PointChainFilter constructor only sets "valueN" and overlay samplers for each drawn stage. It has no way to push a stage's other uniform values.

The simplest fix reuses the existing preprocessor renaming. I add a second regex for "uniform [precision] type name;" declarations and feed its matches into the same name set. Then the uniform becomes prefix+name through the same #define, with no separate rewriting pass. In the constructor, for each uniform a drawn stage carries, I look up "s" + stage number + "_" + name and set it. That assumes the prefix has the form sN_, which I need to confirm against where renamedStage is called. PointStage also needs a uniforms field holding a name and a vector of floats, and filling it probably happens in the configured-filter code. A private setStageUniform maps a value count of 1 to 4 onto a float or a std::array through uniforms_.set. Any other size is skipped quietly. Mat or int uniforms would not fit this, and the regex does not match array uniforms, which I accept for now.

A test should run every configured filter with joining switched off and then on. It should expect zero differing pixels, check that every pass key in the configuration is still reachable through passNamed, and list which filters collapse to one filter. That list should be Duotone Dusk, Soft Vignette and Vintage Grain. The test also has to confirm the log has no shader compile failures.